The `deid::Library` interface is changing. Implementations now supply only the annotations for a given set of active filter groups, and the base class builds the full de-identified document. The fake library in this test must follow the new interface so the test builds again. It must still annotate every occurrence of its fixed words, count its calls, and report the text it receives.

Today this `FakeLibrary` overrides `deidentify(text, enabled, disabled)` and returns a `deid::Document`. It ignores both optional group sets. It bumps `calls`, invokes the `on_deidentify` hook with the text, and appends an annotation for each position where one of its words matches. The library header now declares a pure virtual `annotate(text, FilterGroupSet active)` returning `std::vector<deid::Annotation>`. `deidentify` becomes a non-virtual base method built on `annotate`, so the old override no longer compiles. The fake has to switch to `annotate` and return the annotation vector.

The simplest edit that keeps the loop body untouched is a small local struct with an `annotations` member named `doc`. The existing `doc.annotations` push stays as it is, and I return `doc.annotations` at the end. The active group set is ignored, just as the old optionals were. The `on_deidentify` hook keeps its name because tests probably reference it, so I only reword its comment to say it fires at the start of each annotate. Tests that count `calls` or inspect the hook's text should behave as before, one call per annotate, but I still need to check how the callers use them.